The fuzz harnesses today only push arbitrary bytes through the file readers. The writers, the text report and the spreadsheet export, are never fed hostile entry texts: stray bytes, CR, control characters, "_x0041_"-like runs, very long fields. We want fuzz targets that build entry lists from raw input, write them out and check the results, so writer bugs surface the way reader bugs already do.

Right now this support header offers RunReader, which runs a reader over fuzzer bytes in the memory file system and aborts when more records come back than a range verified. Nothing here turns bytes into an AnalyserList, so a writer target has no input to work on. I want a small inline helper that splits the data on LF only. Each line becomes one text, and each seven lines make one entry in list column order: path, number, family (the Switch column), start, end, records and written size. Lines left over after the last full group of seven are dropped. A CR stays inside its text on purpose, because the report parser now treats a lone CR as a line end, and the spreadsheet escaping has to handle "_xHHHH" before a CR. I set the records through setRecordsText so that non-numeric text probably gets in as the user would have typed it. Plain lines keep seed files easy to read and edit by hand, which a packed binary layout would not.

The writer targets that use this still need a look. A report written with WriteReportFile should either parse back to the same entries or be refused with EFBIG for an overlong row. A workbook should open as valid XML with its cell texts intact.